When a set conversion (for example, a folder of JSON files) hits an item that fails while it is being configured, such as a file that cannot be opened, the failure report names it only as "Item on index: N". The user then has to work out which file that was. Such failures should name the item's source the way reports normally do: its URL, or else its file path. The index should appear only when no source can be found.

In Convert, the loop calls Session->ConfigOne(i) and only afterwards reads the name from ConvertItem().SourceOptions->GetSourceDesc(). If ConfigOne throws, the catch block still holds an empty name and falls back to "Item on index: " plus the index. For a set source, though, ConfigOne has probably already pointed the session's current source options at the item before it fails. That means the description is available even though the item never finished configuring. I plan to add a virtual CurrentSourceDesc on TExecutableSession. Its base version reads the convert item's SourceOptions, and the normal path uses it too. TConvertSessionRun overrides it to read Session.SourceSetOptions().CurrentSourceOptions(), cast to TSourceOptions, and falls back to the base version when that cast gives nothing.

In the catch path, asking the session again can throw, because ConvertItem() may be in a half-configured state. So a small NameAfterFailure helper calls CurrentSourceDesc inside its own try, ignores any exception, and returns the index text when the name is still empty. The helper needs a private declaration in the header. ReportItemFailure keeps its current arguments. For the test, I will run a set of three files whose middle one is empty, so it fails to open, with MoveFiles on. It should pin down the exit code, confirm that the rows from the other two files still load, and check that the log names the failing file rather than an index.